The PNG source checks and limits live inside the terminal's image cache header today: the stream size bounds, the data-URI prefix, the header and chunk checks and the base64 payload decoder. The scene language is meant to have limits that both backends enforce. Because these live in the cache, another backend can't share the same PNG checks without depending on terminal code, and tests keep their own copy of the stream limit. I want the PNG source checks in one reusable place and the shared image limits named once alongside the scene's other limits. Behaviour should not change.

Right now the cache header declares the whole front half of image loading. That includes kMaxBase64PayloadChars, kMinPngStreamBytes (33), kMaxPngStreamBytes (8388608), kMaxDecodedPixels, kMaxPngHeaderBytes, kPngDataUriPrefix, and three functions: png_header_acceptable, png_chunks_intact and decode_base64_payload. None of this is about caching. It covers what a PNG stream or data URI must look like before decode_png_rgba sees it. The decoder's own comment even says its input "has already passed the header checks of the image cache", which ties the decoder to the terminal. The terminal images test redefines kMaxPngStreamBytes locally, so nothing would catch the two values drifting apart.

I will move the stream bound into the scene's limits header under lumora::scene. There it sits with a derived kMaxPngDataUriBytes: the 22-character prefix plus 4 × ceil(8388608 / 3), which gives 11184834. The checking functions and the remaining PNG-specific constants go into image/png_source.h, which the cache comment and the decoder comment will point to. I could instead have the other backend include the cache header. That would pull in the cache's list, charge accounting and event sink just to validate bytes, so I'd rather split the code by concern. The constants that really belong to the cache stay: kMaxImageEntries, kMaxImageCacheBytes, kImageEntryOverhead and kImageLoadFailedText, along with the ImageSourceCache class.

Other files need follow-up. The cache implementation and every caller of the three functions need the new include and probably the new namespace, and I need to check those call sites. The test should use scene::kMaxPngStreamBytes and keep its boundary cases: a padded PNG of exactly the limit loads, one byte more fails and reports once. The test should also keep the truncated, corrupt-chunk and wrong-signature files and the spaced data URI, so that relocating the checks shows no change in behaviour.